The determinism check builds a snapshot of results from a pair of solids, compares snapshots by equality, and covers measures, transforms, chamfer, NURBS evaluation and surface-intersection pairs. It does not cover the newer subsystems: the local boolean, meshing, and serialization round-trips. Nondeterminism there would go unnoticed. The check should also capture their outputs, so that repeated runs on the same inputs must agree on them too.

Right now `read_all` fills a `Reading` with the volume/measure fields, watertightness, a NURBS curve point, and the `ssi_pairs` count for a fixed flat net, and `Reading` compares with a defaulted `operator==`. Because that comparison is defaulted, adding fields is enough to make the equality check cover them. The gap is that `local_boolean`, `mesh_of`, and `encode`/`decode` never run inside `read_all`, so any ordering or hashing nondeterminism in them would not show up.

I'll add the local cut of a and b, stored as a `canonical` polygon string rather than raw polygons, so the comparison is stable and readable. I'll also store a flag for whether the local union is `same_shape` as the global `boolean` union, which catches a disagreement, not just nondeterminism. I'll add the triangle count from meshing the local cut, the encoded bytes of a, and the canonical form of what decodes from them. Storing the raw encoded bytes pins down byte-for-byte encoder stability across runs, which is stricter than comparing decoded shapes only. I need the headers for the local boolean, the mesher and the serializer. The `Reading` fields need `std::string` and `std::vector<std::uint8_t>`, and those headers should probably be checked as well.